When a task records from more than one capture device at once, such as screen and wave-in audio, each device starts its clock at its own first read. The streams therefore begin from different zeros and drift out of sync. All of a run's devices should share one time zero.

Right now each capture device is opened through OpenCaptureDevice with only its format, options, frame size and time base. Each device takes its own first read as time zero. In a run that opens a screen grabber and a wave-in grabber, the two zeros differ by however long the second open and first read take, so the picture and the sound start offset from each other. The fix is to hand every device in a run one shared TRecordingStart. TCustomFFmpeg already sees every input the task opens, so it is the natural owner. It holds the shared object in FRecordingStart, creates it lazily when the first device opens in OpenInputDevice, and reuses it for the devices after that.

The open path has to carry the shared start down to the devices through TFormatParameters. I only forward-declare the capture type in the header so it stays light. FreeResources must reset the pointer, so a later run builds a fresh zero instead of inheriting a stale one. Null still means a device uses its own first read, which keeps a device opened without parameters unchanged. A test should open two devices in one run and check they hold the same start object. It should also check that a rerun after FreeResources gets a new one.